When writing a config file is interrupted (crash, kill, power loss) partway through, a temporary file stays next to the config and is never cleaned up. Later saves don't notice it, so these leftovers pile up in the config directory. Saving should still replace the file atomically, keeping its permissions and never leaving a half-written config. It should also remove any leftover from an earlier interrupted save, so the directory stays clean.

Right now `WriteConfigFile` scrambles the text and writes it to a temp file beside the target. The temp name is the native path plus ".~tmp" plus the current pid. It takes the mode from the existing file via `stat`, falling back to 0644, and writes with a local `WriteAll` loop that retries on EINTR. It then fsyncs, closes and renames over the target. On failure it unlinks the temp file and keeps errno. That cleanup only runs if the process survives to reach it. If the process dies between `open` and `rename`, the temp file stays. The next save runs under a different pid, so it never matches or removes the old one. That is the cause of the accumulation.

I don't want to patch more cleanup logic into this one function. Instead I'll delegate to a shared helper in `platform/file_write.h` that writes beside the file, renames it into place, and removes a leftover from an interrupted rewrite. Any other code doing the same temp-and-rename dance probably wants it too, and it lets me drop the local `WriteAll`. The helper has to keep the current behaviour: mode preservation, fsync before rename, unlink on failure with errno intact. Its cleanup should probably not delete a temp file that another live process is still writing.

After the switch I need to check whether the `unistd.h` and stat/fcntl includes are still used elsewhere in this file. Tests should cover four things. A stale temp file beside the config is gone after a successful write. The file mode survives a rewrite. A failed write leaves the original content untouched. No temp file remains after either outcome.